The checks on file names (input, outputs, the .prj beside --asc) sit in the same file as option parsing, and they grow hard to follow there. The input is also opened separately by the bounds pass for --size without --extent and by the reading pass, so what the checks looked at and what is read are separate opens of the same name. I want the file checks kept on their own, and the input opened once and handed to both passes. Every current message and refusal must stay: empty names, --scale for standard input, pipes with --size, seekable outputs, and two names for one file.

Right now checkOptions ends by returning an empty string, and checkFiles follows it in the same file. checkFiles does several jobs. With --size and no --extent it stats the input, or fstats descriptor 0 for "-", and refuses anything that is not a regular file. It refuses a FIFO, device or socket for --asc when --crs will write a .prj beside it. It refuses the same for every output whose row in outputTable says needsSeekableFile. It rejects empty names and asks for --scale when the points come from standard input. Last, it compares every pair of names by device and inode, falling back to text, and lets only /dev/null be shared.

The trouble is that these checks work on names, while findExtent and readGrid each call open on options.input again and close it afterwards. The bounds pass and the reading pass therefore use two different descriptors for one input, unless it is standard input. Only standard input actually shares a position, which is why findExtent seeks back. Because the checks live next to option parsing, every new rule about paths (streams given by name, links) would make that file bigger.

I plan to move checkFiles, whole, into its own unit behind a header, and to include that header here. The other choice the code suggests is to leave it here and keep adding to it, but it does not touch option parsing at all: it only reads runOptions and outputTable. The reading side changes as well. readGrid and findExtent take an int fd and neither open nor close it, so the caller opens the input once. findExtent's lseek back to its start then applies to every input, which its comment now says: "it is put back where it started". The caller must report the open failure with systemError, as the two functions do today, and must close the descriptor itself unless it is 0.

There are edge cases to keep. The label "<stdin>" in the messages for the pipe check and for two names of one file. The rule that input "-" is not compared by text with an output named "-". The extra case in the --scale check, where a named input that turns out to be descriptor 0 also needs --scale. The exemption for /dev/null when identities are known. Each error must keep its exact wording, because users and scripts may match on it.

Other things to look at: callers of checkFiles need the new header. The headers this file still includes, such as sys/stat.h, may no longer be needed here, which needs a look. The staging code has its own link-following and stream handling, and probably has to agree with whatever the checks decide about a name.

Tests should pin down every message checkFiles gives, unchanged after the move. They should also cover a regular-file input with --size and no --extent: the bounds pass runs and the reading pass then starts from the first point on the same descriptor. Standard input with --size and --extent still reads correctly, and a missing input file still gives the "cannot open" error once.